The equality check that loads the same bytes twice and compares digests of the loaded model can report a mismatch that is not real. When a load fails, the error text contains the path of the temporary folder the file was copied into. That folder differs on every run, so the model digests differ. When a genuine difference does show up, there is also no way to see what the two model dumps actually contained. The comparison should ignore the folder path, and there should be an opt-in way to inspect the dumps.

Today `modelDump` writes a "log" line carrying `log.errorText()` verbatim, along with the other fields. `outputsOf` loads the file from a path inside a temporary `dir` and stores only `digest(modelDump(log))`. If the load produces an error, and probably in other cases too, the error text carries that path. Two temporary folders never share a name, so two runs over identical bytes give different model digests. The comparison then flags something that is only the folder name.

I'll pass the folder into `modelDump` and replace it with a fixed "<dir>" token in a copy of the error text before writing it. I'd rather do this than drop the error text from the dump, because its wording is still worth comparing. I'd also rather do it than load from a fixed path, because parallel runs would collide. Plain substring replacement is enough since the error text probably holds `dir.path()` exactly. If the loader ever normalises separators or resolves symlinks, the replacement would miss, and that is worth a look. The dump itself goes into a local, so I can digest it and also write it out.

For debugging, an environment variable `VY_EQUALITY_DUMP` names a folder where each model dump is saved under its digest. Two differing digests then map straight to two files to diff. It is off unless set, so normal runs are unchanged. It uses `RecordFixtureBuilder::writeFile`, which I should check writes raw bytes to an existing folder. A test should load a file that fails, twice, and assert that the model digests are equal.